The test file no longer builds. The sources now sit in subfolders like app/, links/, ui/ and window/, and the calculator window no longer has an assignable ShowInternetDialog callback. The accessibility tests need to build again and still count how often the Web button opens the Internet dialog.

This test file includes the project headers by bare name: Application.h, Calc.h, DesktopWindow.h, Inet.h, Spin.h and ovcurl.h. In the other sources those headers now live under app/, ui/, links/ and window/. FakePlatform.h is still included by its bare name there, so it stays as it is. I will switch the includes to the subfolder paths and keep them sorted the same way the other files are.

The fixture sets calc->ShowInternetDialog to a lambda that bumps dialogShown. TFrmCalc now drops that std::function member and emits an InternetDialogRequested signal instead, and the program entry connects that signal to QDialog::exec. The test should connect to the same signal, using calc.get() as the context object so the connection dies with the window. I will keep the counting lambda unchanged. The test that presses the Web button still needs to check that one press raises the signal exactly once, and that nothing else raises it.